The comment above THtmlDocument::Arena reads like history: it says most parse time "used to go" on the kernel handing out fresh pages. A reader can't tell whether that is a past problem or a current reason. It should state the design rationale in the present tense so the arena's choices make sense on their own.

The comment above THtmlDocument::Arena explains three things. Gumbo's memory is released all at once with the document, because freeing it through gumbo_destroy_output recurses once per level of nesting. A parse allocates some twenty times its input in small pieces. Blocks grow to huge pages for the big documents, and pieces are packed at 8 bytes instead of malloc's 16. The weak part is "most of its time used to go on the kernel". That describes a before-and-after that exists nowhere in the code, and it leaves the huge-page growth looking like a fix for an old incident rather than a standing reason.

I'll restate it as a present consequence: handing out fresh pages one by one would be most of the kernel's work, so the blocks grow to huge pages. The facts stay the same: twenty times the input, 8 versus 16 bytes, huge pages for big documents. Only the framing changes. This touches only the comment, so nothing else needs to change and no test is involved.